When a board that serves some grid positions stops answering, its cells are only marked untested. They look neutral, and the overall PASS still shows as long as the other cells pass. The same happens while a served position has no measurement yet. An operator can then read PASS for a fixture that was never fully measured. A position that has gone silent should say so in its verdict box, in the interface's language. While any served position lacks a current measurement, the overall PASS must not appear.

Today the colour bar knows one thing per cell beyond its data: whether it is tested, kept in `untested_`. An untested cell is drawn neutral with no verdict, and the overall PASS only needs some tested cell that passes. So a position whose board stopped answering is indistinguishable from one no board covers, and it never blocks PASS. I'll add a per-cell `silent_` array beside `untested_`, guarded by the same `cellsMutex_`, with a setter that marks a change only when the value actually flips. Separately I'll add a whole-grid `passHeld_` as an atomic. I use a flag rather than a per-cell mark because "some served page has nothing current yet" is known by the acquisition side, which appears to set its own `passHeld_` when a worker starts, not by cell geometry. Its setter uses `exchange` so repeated calls cost no repaint.

The paint frame needs matching fields so the painter can write the no-reply word in a silent cell's verdict box and suppress PASS when either a silent cell exists or the hold is set. Reusing the untested flag would be wrong: an uncovered cell beside a passing one must still allow PASS. A test should pin that case, then silence the cell and expect no PASS, text in its box only, and the neighbour still judged Pass. Then it should clear silence, set the hold, and again expect no PASS, both with the paint cache on and off.